Sprites accept corner colours only as packed ARGB, so HUD code that works in 0..1 float channels has to pack colours by hand. I want the sprite to accept float channels directly, with one fixed conversion rule. Recording draws for tests should also stop living inside the sprite class.

Today the sprite offers `SetColor(DWORD argb, int corner)`, where the corner is 0..3 or -1 for all four. The class also carries a protected `Record(kind, x, y, w, h, textured)` that appends each draw to the test log when one is installed. Float colours therefore get packed wherever they are used, and any two places may round differently. I'll add `SetColorF` with the same corner convention, plus a static `PackColorF` so callers can get the DWORD without a sprite. Each channel becomes the integer part of v × 255, masked to 8 bits. So 1.0 gives 255 and 0.5 gives 127, not 128. A test should pin those values, the channel order in the packed word, and that -1 sets all four corners.

The test hook should leave the sprite. Tests now install recorders from the test support code, such as `SpriteDrawRecorder`, and the old `FormatDraws` helper and the TEngineLogs include go away. So I'm dropping the `Record` declaration. The source file's `Draw` and `DrawQuad` must stop calling it. I still need to check that draws reach the recorder some other way. The HUD test depends on this, because it expects the panel frame first and the notice window and text last.